Converting many flag files in one run of flg2scn-cli is slow, because every scenario file is written and made durable on its own before the next file starts. The aim is to make the writes durable together in groups. Each failure must still be reported on stderr in file order. The exit status must still be 1 if any file failed. A file that is both an output and a later input must still convert as if the files ran one by one.

Right now main loops over the files and calls ConvertFlagFile for each one. That call loads the input, converts it, and saves it through WriteTextFile or, for standard output, WriteStreamBytes, all synchronously. Any failure is printed at once with its hint, and status is set to 1. So each output is made durable alone. The write layer already has FileBatch for grouping writes, so the conversion side should use it. I'll add a BatchConversion class that takes a failure callback. It converts each file into the batch and records an Outcome, which holds either the failure or the index of that file's write in the group. When the batch is full it commits, and Finish commits whatever is left. A failed write then becomes that file's ConversionFailure, and failures are reported in order after their group is written.

In main the printing moves into the lambda, and the return value comes from Finish(). An alternative is to keep ConvertFlagFile and batch inside main, but then the write-error mapping and ordering would be spread across callers. ConvertFlagFile stays as a batch of one.

There are edge cases. Standard output bypasses the batch, so its write index must never match an error. A pending output read back as a later input forces a commit first. Tests should cover failures reported in order, a write error at commit, and chaining one output into the next input.